The data-access library does not bring up the runtime it depends on. Whoever loads "ZDA" has to register the runtime's classes into the module by hand first, and the library's own translated-string catalogue is never loaded. Loading "ZDA" should be enough: the runtime should come up before any library class registers, and the library's catalogue should load with it and unload when it unloads.

Today LoadZDALibrary sets the library module, registers the core first and then the other modules in their fixed order. When the module is the library module, it checks the look-ups by name and creates the mutex. It assumes the runtime's classes are already in the registry. The test fixture shows this: it registers a long list of runtime modules by hand before loading "ZDA". So the runtime classes come from that hand registration, not from the runtime library, and the library's classes derive from them and call through their handles. The fix is to load "zovra" as an import of the given module with eModule_LoadStatic, before anything else registers. If the runtime is already loaded, this only adds the import. If it fails, the library load fails.

I also want LoadTranslatedStrings(module, "ZDA") before the mutex is created, with UnloadTranslatedStrings in the unload path. That catalogue is probably only for code that asks the library module, since the texts are looked up in the program's DataText. The header comment has to describe the new order and say that start-up imports the runtime after "ZDA". The fixture should drop its manual registration, load "ZDA" and then "zovra", and assert that both modules are non-null and that nothing is printed. That pins down that no look-up fails when the runtime comes only from the library load.